Decoding a Huffman code when the decode table has no lookup prefix (lookupBits of 0) is not well defined. The lookup index is computed by shifting the 64-bit bit buffer right by 64, which is undefined in C++. It may happen to read entry 0 on some compilers and not on others. A zero-bit lookup should behave like starting the tree walk at the root. The tests should also show that chain links in the tree are followed correctly both when the walk starts at the root and when the lookup has already consumed the first bits.

DecodeHuffmanCode reads its first entry as t.lookup[bits >> (64 - t.lookupBits)]. If the top bit 0x8000 is set, the entry is a leaf: it holds the code length in bits 8 to 12 and the value in the low byte. Otherwise the tree walk carries on from the entry. When lookupBits is 0, the shift count is 64. Shifting a uint64_t by its full width is undefined behaviour, so the index is not guaranteed to be 0. The current HuffmanTree_ChainLinkFollowed test builds its table with lookupBits 0 and a two-slot lookup of zeros, so it runs straight into this case.

I want a zero-bit lookup to mean "start at node 0", so I'll take the entry as 0 whenever lookupBits is not positive and index the table only otherwise. A check on lookupBits costs one predictable branch. The other choice is to require every table to carry at least one lookup bit, but that would stop the tree from being tested without a lookup, and I want to keep that path. Any other callers that build tables with lookupBits 0 probably benefit from the same guard, though that still needs a look.

The test needs a tree where a chain link sits below the first bit. That way, with a one-bit lookup, the walk resumes at an inner node and still has to follow the link on the same side. I'll make root side 1 a leaf (0x56, length 1) and root side 0 lead to node 1. From node 1, 00 gives a leaf 0x12 and 01 chains to node 251, whose side 1 adds 4 to reach node 255 holding 0x34. The same nodes are then run with lookupBits 0 and 1. The one-bit lookup maps 0 to resume at node 1 and 1 to a direct leaf 0x56 of length 1. In both cases the test should pin down the decoded values and used lengths: 2 for 0x12 and 0x34, and 1 for 0x56.